Input handling for text nodes and widgets takes the whole Engine, even though it only needs the scene and the current root. That ties these scene-level pieces to the engine class. It also makes them awkward to test or reuse without a full Engine. Text and Image are already moving off Engine toward a narrower host. The input helpers should likewise depend only on what they actually use.

Right now the InputRoutes forwarders hand the whole Engine to textNodesChar and to the widgets*Input functions. Inside, forEachActive reads only engine.currentRoot_ and engine.scene_.widgets. It checks that each widget is in the draw list and held by the root. It skips any widget that an earlier call released, using widgets.contains. Nothing else on Engine is touched. textNodesChar probably needs only the SceneState. Its signature is changing to take SceneState&, and the test already calls it with e.scene_.

So I will narrow the widget functions to take a Shape* root and a PtrArray& widgets. textNodesChar will take SceneState&. The forwarders in this file stay the single place that knows about Engine. They pull out engine.scene_ and engine.currentRoot_ and pass them down. I could pass the full SceneState to the widget functions instead. But they need only the root and the widget list, and the header can then forward-declare PtrArray and Shape without pulling in Engine.h. A null root still returns early, and the contains check is unchanged.

Callers outside the routes, such as tests, will need updating. A test should check that only widgets in the draw list and under the root get input. It should also check that a widget released mid-dispatch is skipped.